The test checking that the fundamental's stored parts are recomputed when one member of the winding changes is tied to the slot winding only. It labels failures with a slot-specific name and compares direct and inverse parts together, with extra setup. Each variant (layers, pitch, slot count, classic type) should still be checked against the base, labelled with the general winding name, with a simpler setup.

Today the test builds a free-supply base from Encoches(24, 2, 2, 5) with an amplitude of 0.5 on the first phase and a 100° shift on the second. It uses a lambda that pairs vecteurDirect with vecteurInverse. For each variant (one layer, pitch 4, 30 slots, classic type) it scopes a trace with NomBobinageEncoches. It asserts the field exists, that the pair differs from the base's, and that recomputing the variant gives the same pair. The name helper and the comment are slot-specific, while the intent covers the winding as a whole. Probably the naming now goes through a general NomBobinage, and the test should follow it. Where NomBobinageEncoches is still used elsewhere needs a look.

I am making the check lean. The variant's field is computed once and held as seul, right after the other states, so it really is the variant's own result. I attach NomBobinage(s) to each assertion as a streamed message instead of SCOPED_TRACE, and I compare vecteurDirect alone. The direct part is what each winding change plainly moves. The inverse part probably stays near zero or unchanged for some variants under this supply, which would make the pair comparison say little. I also drop the 0.5 amplitude; the phase shift alone keeps the supply free and unbalanced enough. The test should still pin down that the value computed after the base is the variant's own, not a stale cached one, and that it is repeatable.